The command line accepts a registration holding characters the unit cannot store, such as a soft hyphen, as long as they are not control characters. The window's registration box already keeps these characters out. The CLI should refuse them too, saying which code point is the problem, so the two front ends follow the same rule and nothing unstorable is sent.

Today registrationProblem only asks shown_text::hasControls about the registration taken from the settings object. It returns an empty string for anything else, so a value like "G-A\u00adB" passes and would be sent. The window's box applies a stricter rule. I want the CLI to use the same per-character check from codecs, registrationCharStorable, rather than write a second copy of the rule here that could drift from the window's.

I keep the control-character message first and unchanged. After that I walk registration.toUcs4(), so characters outside the BMP arrive as whole code points and not as surrogate halves. At the first character that fails the check I return a message naming it as U+ followed by uppercase hex, zero-padded to four digits, for example U+00AD. A test should set registration with a soft hyphen, expect CLI_USAGE and "holds U+00AD" in stderr, and confirm that no set request goes out.